Pressing Enter in the main dialog currently triggers OK, which ends the program and throws away any results. Enter should start Hash instead, but only when Hash could be pressed; otherwise it should do nothing. The test helper needs a way to simulate key presses.

The dialog leaves the default button unset, so the dialog manager turns Enter into OK and the program closes, losing whatever was hashed. I plan to make Hash the default button when the dialog initialises. Since Enter then sends the Hash command even while the button is disabled, onHash has to check whether IDC_HASH is enabled and return early if not. The check belongs in the handler, not in key handling, so that every route into the command is covered.

For tests, the RunningApp header gains pressKey(id, key) and settle(). Clicking a control would skip the message loop that turns Enter into the default button, so pressKey posts WM_KEYDOWN and WM_KEYUP to the control. settle posts a marker message and waits until a hook sees the dialog's loop remove it. It also has to stop waiting if the dialog has ended, because an ended dialog takes no more messages. I expose ended() so a test can check that the dialog is still open after Enter. Tests should cover three cases: Enter with Hash enabled starts a job, Enter with Hash disabled does nothing, and neither case ends the dialog.